Many end-to-end test files each keep their own private copy of the same small helpers: the line-list type, the concatenation operator for line lists, the exit-code line builder, and the blank-out and device-busy strings. These copies can drift apart, and every new test repeats them. They should live in one shared place.

In this file, the anonymous namespace declares `typedef std::vector<std::string> Lines` and an `operator+` that appends one `Lines` to another and returns the result. The sibling e2e test files have the same typedef, and many of them also have the operator. Most of them also carry `exitLine`, which builds "\nExit Code: 0x" plus the code, and `BLANK_OUT`, a carriage return followed by 37 spaces and a newline. A few also define `DEVICE_BUSY`. The definitions are identical everywhere. One copy already sits in an `inline` form inside a shared `e2ecase` namespace and another in `longops`, so the fix is to put a single definition in a common test header and delete the local copies.

The operator needs care. It has to be reachable by argument-dependent lookup or by a using-declaration wherever it was found unqualified before. `std::vector` draws ADL only into `std`, so the shared definition has to be visible from these anonymous namespaces. This probably means a using-directive or a global-scope definition, and I will check each file. Every file that loses a copy must include the shared header. The expected-output assertions should stay byte-for-byte the same, which the existing tests will check.